When someone types a proxy address with a scheme, a trailing slash or surrounding spaces, or an IPv6 address, the session gets it verbatim and may quietly ignore it. The saved settings should keep exactly what was typed. The session should receive one clean "address:port", and a refused route should be reported to the user.

Right now ProxyFile::needsApplying and ProxyFile::apply test the raw address and port for emptiness. apply then hands "address:port" to the session exactly as typed. So "http://10.0.0.1" with a port becomes "http://10.0.0.1:3128". A bare IPv6 address gets no brackets. Padded values keep their spaces. The dialogue calls applyAtStartup and throws away the boolean, so a route the session rejects leaves the connection unchanged and nobody is told.

I mean to normalise at the point of applying, in a shared place (ProxyForms). Both needsApplying and apply should work on the normalised form, and the file still stores the typed text. One case: an address with an embedded port and nothing in the port box should still count as a full proxy. The dialogue should call needsApplying and then apply, and show a message with the typed text when apply returns false. The header comments need to describe this. Tests should fix these cases:
- scheme stripping
- "host:port" in the address
- trimming
- IPv6 bracketing
- the port box winning over a port in the address
- a portless address applying nothing
- https going through for the session to refuse
- the refusal message